The skinned graphic controls (the gauge bar, the skin image and the progress bar) each carry their own copy of the same skin plumbing: the skin item name and part id fields, the resolved part pointer, the SkinName getter and setter, reapplying the skin on load and on skin-change messages, and, in two of them, the Transparent property. Keeping these copies in step is error-prone, and they have already drifted; for example, only some setters repaint after a skin name change. The controls should share a single skinned graphic-control base. Their published behaviour must stay as it is.

Today the gauge bar header derives directly from TGraphicControl and declares SkinName/SetSkinName, a non-virtual UpdateSkin, a Dispatch override, Loaded, and the fields FPart, FPartId and FSkinItemName. Its implementation does what the skin image and progress bar also do. Dispatch passes CM_SKINCHANGED to the inherited handler and then calls UpdateSkin. Loaded calls UpdateSkin. SetSkinName goes through SetSkinReference. The copies differ in small ways: the gauge bar's SetSkinName does not call Invalidate, while the other two do. The problem is duplication, not a single broken feature.

I am moving the gauge bar onto the shared skin graphic-control base from FSSkinGraphicControl.h. The constructor passes "GaugeBar" as the default item name, and UpdateSkin becomes a virtual override, so the base can call it from its own Loaded, skin-change and SkinName-setter paths. I could instead pull the shared logic into free helper functions, since SetSkinReference already exists as one. That would still leave each control overriding Dispatch and Loaded and holding its own fields, so a base class removes more of the copies.

IsSkinNameStored stays in the gauge bar and still reads FSkinItemName and FPartId, so the base has to make those fields reachable from derived classes. The gauge bar keeps its own mouse, resize and hint handling. The constructor still calls UpdateSkin directly; inside a constructor that reaches the gauge bar's own version anyway. The same move applies to the image and the progress bar, which also hand their Transparent property to the base. The progress bar keeps a Dispatch override only for WM_SIZE. Tests should check that the default SkinName reads back as GaugeBar, that setting and then formatting a skin name round-trips, that the part is resolved again after Loaded and after CM_SKINCHANGED, and that the stored-name check is unchanged.